Recordings that the index no longer lists cannot be recovered yet. A read-only recovery scan needs each record file's index summary exactly as it lies on the disk, so it can tell covered frames from lost ones. Reading must never write to the drive.

Right now DiskIndex::ReadEntry reads a whole RecIndexEntry at fileIndex. It returns 0 when kEntryBytes came back, the negative read code when the read failed, and -1002 on a short read. It takes no lock itself, so probably its callers already hold lock_. A recovery scan from outside the index needs only the summary. It also should not have to reach into the entry layout or manage lock_ on its own.

So I'm adding a small public ReadSummary that does three things: takes lock_ with CAutoLock, calls ReadEntry into a local entry, and copies e.summary into *out only on success. On failure *out stays untouched, and ReadEntry's return code is passed back as is. I'm not returning an in-memory copy, because the scan must see what the disk holds. The method only reads, which keeps the recovery path write-free.

The header gets a declaration using recindex::RecIndexSummary. A test should check three cases: a written entry's summary reads back unchanged, and an out-of-range index or a short read leaves the output alone and returns the error.